When the drainage percentage method sizes a stack, it takes the size straight from the table for the panel's material, vent type and height. A stack that carries a water closet can come out at DN50 or DN75 (d50 or d75 in plastic). GB 50015-2003 says a water closet's drain is never under 100 mm, and a stack is never smaller than its branches. Such stacks should come out at least DN100 (d110). Other sizes stay as the table gives them.

Right now `stackSizeOf` returns the label from the list for the key, and the row sizer writes it unchanged. Nothing in this header knows about water closets. I want a small function, `waterClosetStackLabel(StackSet, label)`, that raises a too-small label to the water-closet size and passes every other label through. The label lists are fixed per set, and each stack list writes its sizes with its set's labels. So a size below DN100 is simply one of the labels ahead of it in `kIronStackLabels` or `kPlasticStackLabels`. I record that position as `kWaterClosetStackSize = 2` and pin it with static_asserts that it reads "DN100" and "d110". If the label arrays are ever reordered, the build breaks instead of the sizing drifting quietly. Comparing against the earlier labels, rather than parsing numbers out of "DN" or "d" strings, avoids guessing at the label formats. A label outside the first two, such as an open size like DN200 or d225, is left alone.

The caller has to know whether a row takes a water closet. The sizer's `size` and `stack` gain a flag for it, and horizontal drains are already at least DN100 by their ladder. Tests should cover both sets: DN50 and DN75 rise to DN100, and d50 and d75 rise to d110. DN100 and larger, and d110 and larger, including sizes not in the lists, come back unchanged.